The late-speech tests for the primary and junior pages each carry their own copy of the same scaffolding. That includes a writer for a one-second test tone fed to the fake microphone, hooks that silence dialogs, a spy on the speech service that records the texts sent for scoring, scripted-engine setup and teardown, and helpers that deliver held engine results and list what a page did afterward. The copies can drift apart, and any new late-speech test would need yet another copy. I want one shared piece that these tests use, so that they all run the same way and each test file only holds its own cases.

Today this primary late-speech test class does a lot of setup for itself. In initTestCase it sets YELT_FAKE_MIC_SPEED to "20". It writes a 16 kHz mono 16-bit sine at 330 Hz into a temporary WAV file and points YELT_FAKE_MIC_WAV at that file. It stubs the mediadialogs message box and toast hooks and installs CourseServiceFakes. It wraps ExerciseServices::startSpeech so every text lands in m_speech before the real call goes through. Finally it gives the speech manager the scripted engine API and its timer intervals. init resets the scripted engine with kRightResult and holdResults, calls engineInit, clears the recorded requests and empties m_speech. cleanup stops recording and resets the engine, and cleanupTestCase unsets the WAV variable. The junior late-speech test has the same writeTone, the same hooks and the same helpers almost word for word, differing only in comments.

That duplication is the problem. Any change to how the fake microphone is fed or how held results are delivered has to be made twice, and the copies can quietly disagree. I'll move the shared part into a helper class in a new header, latespeechrig.h, and both test classes will hold an instance of it as m_rig. Its job is to own the temporary directory and the recorded speech texts. It also provides setUpCase, setUpTest taking the result message, tearDownTest, tearDownCase, engineAnswers, actions and speechTexts, plus a static speech() accessor.

I'm choosing a member object over a base QObject test class. A base class would have to work with Q_OBJECT and QtTest's slot discovery. The member keeps each test's slots explicit: initTestCase, init, cleanup and cleanupTestCase become one-line forwards. init still has room for per-test work, such as openPart here and the saveCurrentClassType(UNIT_MIDDLE_SCHOOL) call on the junior side. The thin speech(), engineAnswers() and actions() wrappers stay in the test classes so the test bodies don't need edits. The only body edits replace m_speech.size() with m_rig.speechTexts().size().

A few details need care. The startSpeech wrapper captures this, so the rig must not be copied or moved after setUpCase; as a class member that holds. The temporary directory has to outlive every test, so the rig owns it instead of making one per call. setUpTest needs the result message as a parameter, because kRightResult belongs to this file and the junior test may script a different result. The ordering has to stay the same: openPart runs before the engine is reset, and tearDownTest must still stop recording before it resets the engine. engineAnswers must keep both processEvents passes after waitIdle, since late results probably need more than one turn of the event loop to reach the page.

Besides the two test files, the new header and its source go into the test build. That is probably a shared test helpers library or the test project file, and I still need to check which. Once this file no longer writes a WAV or uses the dialog hooks directly, it can drop its cmath, mediadialogs.h and wavfile.h includes. The rig will take over those.

For verification, the existing cases are the test. The late score for sentence A must still produce no row, no cue and no further speech, and B's score must still count. The speech list must read 1 after loading A and 2 after loading B, and engineAnswers must return 1. If both the primary and junior suites pass unchanged against the shared rig, the extraction kept their behaviour.